The message box code calls the object that says what sort of box it is (its buttons, icon, escape answer and default button) a "spec" everywhere: in the describe and layout functions, the dialog's member and public accessor, and the tests. That name reads like a separate specification rather than the kind of box being shown, and it makes the dialog's interface less clear to callers. The code should call this value the box's kind throughout. The public accessor on the dialog should read as the kind too. Behaviour, layout and button texts must not change.

Today DescribeMessageBox turns the flags and the edition's language into a MessageBoxSpec. It picks the buttons from the MB_BUTTONMASK bits: OK/Cancel, Yes/No, or a single OK for MB_OK and any unknown set. It sets the escape result for the OK/Cancel and single-OK cases, and maps the MB_ICONMASK bits to an icon. LayoutMessageBox then takes that value with the measured text size, the caption widths and the base units, and places the icon, text and button row. Every name for this value is "spec": the local in DescribeMessageBox, the layout parameter, the dialog's m_spec member and its Spec() accessor, and the locals in the tests.

The value describes which kind of box this is, and "spec" does not say that well. I want one word used everywhere. So I rename the local and the parameter to kind, the member to m_kind and the accessor to Kind(). I keep the type name MessageBoxSpec. Renaming the type would touch every declaration for no gain, and I would rather keep this change to the names of instances. Leaving the internals alone and renaming only the accessor would be a half step, because anyone reading Layout or CreateControls would still meet two words for one thing.

Nothing here should change behaviour. The button switch, the default case that keeps a box answerable, the icon mapping and the layout arithmetic keep their logic; only the identifier changes. In the dialog, the constructor's initializer, Layout, CreateControls and OnCommand must all move to m_kind together. That covers the caption-width loop, the icon check and STM_SETIMAGE, the default-button style and SetDefID, the button-id match, and the IDCANCEL path that ends with the escape result only when one is set. I have to watch that no stray m_spec survives in a branch.

Renaming Spec() to Kind() breaks any caller outside these files, and the compiler will catch that. Other code that reaches for the dialog's description, probably through ActiveMessageBox(), still needs a look so it moves to the new accessor. The header's declaration of LayoutMessageBox should use the same parameter name as the definition so the two read alike, although the parameter name itself does not affect callers.

The existing tests already cover what matters: the button ids, escape result, icon and default button for each flag set, including the unknown set 0xE; the button texts for each edition; the centred row with an icon; and a long caption widening its button and the box. I only rename their locals and the Ids helper's parameter, and keep every expected value unchanged. If they pass untouched apart from names, the rename has kept behaviour, and that is the thing to pin down.